Several sources, including the fixture that builds the sample farm for the technical-results tests, no longer match the project's automatic formatting. Running the formatter over the tree rewrites them, which creates noise in any unrelated change and makes a formatting check fail. The wanted outcome is that these files already come out as the formatter writes them, so that a format pass leaves them untouched. The fixture's data, and therefore every figure the tests check, must stay exactly the same.

The fixture's `build` function seeds cycles with `addCycle` calls that take designated-initializer structs (`.female`, `.mated`, `.palpation`, `.born`, `.alive`, `.dead`, `.givenAway`, `.weaned` and so on). A few of these are too long for one line and are wrapped by hand in a way the formatter does not produce: fields are packed two lines deep with an arbitrary break. The layout is the only problem; the values are correct and the hand-computed expectations in the results test depend on them.

I will reformat rather than restructure. Splitting the fixture into helper builders or named locals would also shorten the lines, but it changes the code for no functional reason and would read differently from the rest of the file. Following the formatter's own output is the one choice that stays stable on later runs. For the female 1 and female 9 cycles, where the list has to break, that means one designator per line. For female 10 the whole braced list fits on a single continuation line once the break comes after `addCycle(db,`. The calls that already fit on one line stay as they are. No field is renamed, reordered or given a new value, and the nearby `addPoolRow` and `addLedgerDay` calls are left alone.

The same pass touches other files too, such as the `ResultsSheet` constructor signature, the argument lists in `readBands` and `readCycles`, and the include order in the results test. Those are layout only as well. The existing `EveryFigureEqualsTheHandComputation` test is the check that matters: it must still pass unchanged, which shows the fixture builds the same farm as before.